Saving a large wizard, or building it in memory, uses far more memory than it should while producing the translation template. The template is written to disk as UTF-8. Today it is first assembled as one long UTF-16 text, roughly twice the size of the file, and only then converted. I want the template to go straight into the UTF-8 bytes the file holds, with identical content, so that big wizards save without that memory peak.

Right now TranslationTemplate::render collects every text and help line into a QString through textLine. It then copies templateText() and runs replace on kPlaceholder to splice the lines in. Both SaveWdl::writeSas and WdlWizard::buildInMemory call render and immediately apply toUtf8. So a large wizard holds all the lines in UTF-16 alongside the template after the replace, and then that template alongside the UTF-8 bytes. The file only ever needs the bytes.

I'll add renderUtf8, which returns a QByteArray built directly. It converts the frame to UTF-8 once and finds the placeholder in it. It copies everything before the placeholder, appends each line as bytes, then copies the rest. The line helper becomes appendTextLine, writing into that output buffer instead of returning a fresh string per line. Only the id and the escaped content of each line still pass briefly through UTF-16. render stays for anyone who still wants a QString, now as fromUtf8 of renderUtf8, so there is a single place that lays out the lines. Both callers switch to renderUtf8 and drop their toUtf8, and the header gets the declaration.

There are edge cases. replace swapped every occurrence of the placeholder, while this approach fills only the first one. That matches as long as the template holds it exactly once, which I should confirm. If indexOf ever failed to find the placeholder, left and mid with -1 would not reproduce the old output, so that assumption is worth a look. A test should check that renderUtf8 equals render(...).toUtf8() byte for byte, including non-ASCII text and characters that escapeXml rewrites. It should also check that entries with empty text or help produce no line.